Typing a date into a date editor goes wrong in several ways a user runs into daily. Into an empty date, or over one whose day the typed month lacks (31 after a 30‑day month, 29 February before the year is typed), the typed day gets lost. Backspace does not take a digit back, and keys typed beyond a full date spill over. Keys that arrive together on a busy workstation should give the same date as keys typed one by one. Whatever is typed should be stored exactly as it reads, in every date editor: the plain box, the box with a check box, the property page and a ward stay's grid cell.

The shared test that checks "what is typed as the editor shows it is stored" covers dates only from a start value that already holds a full date, and it types key by key with the helper, which lets events run between keys. Nothing there starts from an empty date, types a day the current month lacks, uses Backspace, types more than a date holds, or delivers the keys in one burst. Those are the cases the date field is being reworked for: a null date typed into today's, the typed day kept across shorter months, digits taken back one by one into the part they went into, the last part refusing digits once full, and a three‑digit year keeping the year shown. The test has to pin down each of them, in every editor that hosts a date.

Empty dates start at today, so the result depends on the clock. I fix it in SetUp with automation::SetClockForTesting at 30 June 2025 and clear it in TearDown. The 30th is chosen on purpose: June has no 31, so "31.05.2024" passes through 30 June before May brings 31 back, and "29.02.2024" passes through February 2025, which stops at 28, before 2024 restores the 29th. Both the date field's constructor and the grid's CellDate now read automation::Today(), so the one hook reaches the grid cell as well.

The new typings carry their own expected values. Over 17.11.2023, "31.04.2024" stores 30 April; "05.04.2024 09:30" into a field without minutes stores only the date, since the year takes no more digits; "05.04.202" keeps 2023; "0504202409301" drops the extra digit. Backspace appears as "\b" inside the keys, so the failure message needs a readable form (Readable) rather than raw control bytes. An empty typing still means "type what is shown", now also for a null‑free retype.

For keys arriving together I add TypeAtOnce to the Editor interface, built on QTest::keyClicks to the focused widget and a single processEvents afterwards, so nothing runs between keys. The grid cell is special: the first key opens the cell editor, which only then has the focus, so its override sends the first key alone and the rest to whatever holds the focus after it, the way the window system routes keys. A Case flag, alsoAtOnce, limits the second pass to the new date cases, leaving the number and earlier date cases as they are.

The grid cell case needs two fixes to run more than twice. SheetCell picked NFO 1 or 2 by kind, which collides once two admission‑date sheets exist; a static counter gives each sheet its own number. And Start must accept a null value, a stay without admission date, which I express as DataInternare(OleDate{0}); whether zero is what the sheet stores as "no date" probably holds but is worth a look when it saves.

Besides this test, the field's own unit tests need updating: Backspace no longer goes to the field but takes back, Esc goes nowhere, and the control‑level test should show each digit changing the value at once and Backspace restoring the previous month. Across all of them, the assertion stays the stored value's text against the expected value's text, reported with editor, keys, whether typed at once, and locale, under both locale passes.